Startup feels slow: the main window stays blank and late on screen because everything runs one after another. The theme package is read and decoded only after the toolkit has connected to the display, and every other window, including the web views, is built before the main window gets its first paint. I want the main window to appear as early as possible. Theme reading and font setup should overlap with the toolkit's own startup, and the secondary windows should be built after the main window has painted. A broken theme must still be reported before the first activation.

Today the main window's constructor calls FormCreate, which builds the controls and the tray. It then creates a local QtThemeImages, calls LoadTheme on sources_ and applies the images, all on the GUI thread. Before that, main has already created the QApplication, loaded the skin fonts and set the default font. The decoder turns each icon straight into a QIcon made from QPixmaps, which ties it to the GUI thread. So nothing of the theme can start until the application object exists, and nothing is painted until the theme is done. After that, the other windows are built before the message loop ever runs.

I plan to move the load into a preload object that main constructs before the QApplication. It starts a std::thread that reads the font configuration and runs LoadTheme, and it catches exceptions so that a failed allocation becomes a theme failure with a reason. The decoder moves into that file and keeps only QImages: a plain map for bitmaps and a list of frames per icon. Icon() assembles the QIcon when the main window asks for it, on the GUI thread. The preload constructor first calls QThread::currentThread(), so the toolkit records the real main thread before the loader thread creates its first buffer. FormCreate now takes the preload, calls Wait(), moves the theme into theme_, applies the images and releases them. A failed load keeps the existing themeFailure_ path. The local class, the map include and the image-reader includes leave this file.

For the later windows, main builds them as a group in response to a new FirstPainted signal. I could emit it straight from paintEvent, but I queue it through a zero-delay single shot instead. That way the painted frame reaches the screen before the heavy construction starts, and a firstPaintQueued_ flag makes sure it fires only once. A window that is never exposed never paints, so Start also arms a 500 ms timer that goes through the same queue. That covers a hidden or off-screen start, and the flag stops a real paint and the timer from both firing the signal.

Because the windows now arrive late, two things shift. First, the statistics window used to validate its layout from the theme when it was made. If it is made after the first activation, a bad layout would surface too late. So FormCreate now runs ReadStatsLayout on theme_.ini itself and fails the theme with a "statistics window: " prefix. Second, SetWindows may now run after the first activation has already happened. When logic_ reports it is no longer pending (FirstActivationPending, which I still need to confirm matches the meaning I expect), SetWindows gives the information window the version and docks the statistics window itself, since the first activation did that for windows that existed then. Main's later-window group then applies the stats theme using the main window's images, only when the theme loaded.

The header needs the forward declaration, the new constructor and FormCreate signatures, the signal, QueueFirstPainted and the flag. Main still has to connect FirstPainted to building the group. I should also check the rest of main for anything that relied on the fonts being loaded before the QApplication.

Tests should pin down several things. FirstPainted fires exactly once, both when a paint and the timeout both happen and when the window is never shown. A loader exception produces a failed theme with its message. A theme whose statistics layout is unreadable fails in the main window with the prefixed reason. Windows attached after the first activation still get the version and the docking.